If an accepted online update ends the start-up before the stored tester address is shown, clicking the flash button launches SPARLINT.EXE with no tester address at all. The flash tool should always get an address, the default F1 when none was set, because it should never run without one.

Right now the tester address the flash tool gets seems to come from whatever the start-up put on the form when it showed the stored address. An accepted update ends the start-up before that point, so the value is probably still empty when Command1 is clicked. The same probably happens with a stored address that is no entry in the list. In that case the form gets no value either. I would rather the form hold F1 from the beginning than have the click handler rebuild a fallback. That way every code path starts from a known value, and the start-up only replaces it.

The test builds a QuilmarWindow without running any start-up, adds STD:OBD to Combo1, enables Command1 and clicks it. It expects exactly one process start, for C:\SPARLINT\BIN\SPARLINT.EXE, with -TESTER_ID=F1 as its last argument. The start-up tests that garble TESTERADRESSE still need a look, to confirm the default is kept when the read-only box appears.